A failure raised by the transport while sending a command to the card looks the same as a status the card itself returned. Callers then act on it as the card's answer: they treat an element as missing, a token as non-FIPS, or a cursor as still known. Transport failures should be distinguishable from the card's own word.

Today CAppletLink::send raises 0xFACE when there is no sender. Otherwise it hands the command to sender->send, and whatever that throws goes up as it is. A CSCardException from a broken exchange can carry a code that matches a real status word, such as 0x6A82. Callers that branch on the code cannot tell the two apart, for example the path-creating loop, the FIPS probe and the cursor logic. I want every transport failure marked at the single point where commands leave the applet. I catch CSCardException from the sender and rethrow it wrapped as CTransportFailure, which comes from card_outcome.h.

An exception that is already a CTransportFailure has to be rethrown unchanged and not wrapped twice. Since it probably derives from CSCardException, I catch it first. The 0xFACE raised when there is no sender stays outside the try, so it keeps its meaning. Exceptions that are not CSCardException pass through untouched.

A test should make a sender throw a CSCardException with code 0x6A82. It should check that the error arrives as a transport failure and that the card_outcome predicates do not read it as the card's answer. It should also check that a CTransportFailure thrown by the sender arrives unchanged.